The configuration window can import a PAD file, but it can neither write one nor check whether the details typed in would make a valid one. Authors only find out about bad versions, licence values, sizes or addresses after another tool rejects the file. I want File > Export PAD to write the current company and program details as a PAD file, and File > Check PAD data to list every problem, naming the field, the problem and the value. A double click on a problem should take me to that field. If problems remain, the export should ask before writing. All new messages must be translatable.

This file is the translations test. It keeps kMessageKeys, the list of message texts that must exist for translation, and pathLists, which pins how many language paths each window has. The File menu of frmConfig is going to gain two actions, ExportPAD1 and CheckPAD1. Each adds a caption path, so frmConfig's count goes from 60 to 62, and its last path is no longer ConfiguringKelsprint1.Caption. I am inserting the new items after ImportPAD1, ahead of the separator and Exit1, but the path list probably gets them in another order. Because the expected last entry becomes frmConfig.CheckPAD1.Caption, I still need to check how the path list is built and confirm CheckPAD1 really does come out last.

The new features bring many user-facing strings, and every one has to be a message key so translators can see it. The checker's findings are the first group. One says a required field is empty. Others flag control characters that a PAD file drops, text longer than %1 characters with the actual length in %2, and a version made of anything but letters, digits, '.', '_' and '-'. There are also findings for a price that is not dollars with at most two decimals, and for sizes or days that are not whole numbers. The remaining findings cover a value outside a PAD list (%1), a bad e-mail, a missing first and last name, and a web, image or .xml address of the wrong form.

The window itself adds more strings. The findings list needs the column headers Field, Problem and Value. The actions need their titles, a success note, the "found %1 problems … write all the same?" question, and a "%1 cannot be written: %2" error. I am writing each key exactly as the call site passes it to TranslateMsg. The list must not drift, because a key that differs only in punctuation would silently leave that text untranslated.

I am grouping these under a "PAD export and check" comment before the tables section, which keeps the list readable. What the test pins down is that every key exists, that the new frmConfig path count is right, and that CheckPAD1.Caption is the last path. Behaviour is tested in the form's own tests: which findings appear, double-click navigation to the field, and export asking before it writes.